The game always keeps its save files, options file, screenshots and replays in whatever directory it was started from. A player who starts it from a launcher, a shortcut or another working directory gets a fresh set of saves each time, or scatters files wherever they happen to be. Players should be able to name one folder for all of the game's own files. Everything it reads and writes for itself should then live there. When no folder is named, the game should behave exactly as it does today. A folder that cannot be opened should stop start-up with an error rather than quietly fall back.

At present every save-cell helper in this file goes through open_regular, which goes through open_of_kind, which calls ::open on the name it is handed. That covers read_bytes, write_bytes, file_exists and ensure_file. A relative save name therefore resolves against the process's working directory and nothing else. The same path is used by the three public openers, open_regular, open_input_stream and open_output_stream, which serve files the user names on the command line.

I want only the game's own files to move. The command-line files must keep resolving against the working directory, as a user would expect. So I give open_of_kind a directory descriptor and switch it to ::openat. The public openers pass AT_FDCWD and keep today's behaviour. A small internal open_save passes the save folder's descriptor, and the four cell helpers use it. I could instead join the folder path onto every name, as the screenshot, replay and options code will do through beside_saves. But the cell helpers open a file on every single read and write. A descriptor opened once spares them from rebuilding strings each time, and it keeps pointing at the folder that start-up checked. The folder module defaults to AT_FDCWD, so with no folder set, openat acts exactly like open and nothing changes. The S_ISREG test becomes a named regular function, since two callers now need it.

There are a few edge cases. An absolute save name makes openat ignore the descriptor, which is fine. A folder, pipe or device in a save file's place must still count as missing, and it does, because the fstat check after opening is unchanged. ensure_file still avoids O_TRUNC, and set_save_writes(false) still blocks every write. I need to check one thing. Any caller that now builds a name with beside_saves and then reaches one of the cell helpers would get the folder applied twice when the folder path is relative. The options file loaded from beside_saves(kOptionsFile) needs a look to confirm it goes through a working-directory opener and not the cell functions.

Other pieces have to move too. The header comment should say that the cell functions look up relative names in the save folder, while the openers use the working directory. Start-up has to settle the folders before it opens any outputs or loads options, and it must fail with a report if the folder cannot be opened. The screenshot and replay folders should sit beside the saves.

A test should set a temporary save folder, write and read a cell, and check that the file appears in that folder and not in the working directory. It should check that file_exists and ensure_file look in the same place. With the folder cleared, the same calls should land in the working directory again. A directory placed where a save file belongs should still read as absent and take no writes. open_input_stream on a relative name should still resolve against the working directory even while a save folder is set.